The data buffer is supposed to be plain program logic, yet it opens message boxes itself and writes straight into the text area. The help-topic routine does the same. Because of this, that code can't be built or tested without the window services, and the user-facing warning texts are mixed into domain code. I want the buffer and the help-topic writer to only report what happened: buffer full, nearly full, cleared, or help file too large. The program layer should then decide the wording and how it is shown. Users should still see the same messages as today.

Right now DataBuffer's constructor takes a platform::MessageBoxes reference and keeps a pointer to it. AppendBufferLine shows kBufferFullText as a "Warning!" Critical box when either list already holds kBufferLineLimit lines, and then refuses the line. ShowDataBuffer takes a platform::TextArea. It returns false when the area is minimised or the whole buffer is empty. Otherwise it appends a blank line, calls SetText with PageText(), and shows the nearly-full Information box when AllLineCount() exceeds kBufferWarningLineCount. ClearAllData shows the cleared text as an Exclamation box. ShowHelpTopic takes both services, shows the too-large message itself, and finishes by showing the page. So the domain layer is tied to the platform headers, and the texts, titles and styles all live in it.

One option is to keep the MessageBoxes pointer and fake it in tests. That still pulls platform into the domain headers and keeps the wording there. I would rather have the buffer emit a typed notice (a kind plus an optional argument) through a callable sink that it holds by value. The page display becomes a minimised flag plus a show callback instead of a TextArea. The help-topic function only writes the page and reports HelpTopicTooLarge with the file name. The caller shows the page. The three buffer texts leave this header. The session layer, where Program now lives, turns notices into message boxes. It has to keep the same texts, titles and styles as before.

The behaviour has to stay the same. A refused line must still leave both lists in step and return false. The nearly-full notice must still fire on every show while the count is above the threshold. A minimised window or an empty buffer must still not call the show callback, and must not append the blank line. In Program, notices_ has to be declared before buffer_, because the buffer copies the sink during construction. Program::ShowHelpTopic must now call ShowDataBuffer after a successful write, since the help routine no longer does. The header uses std::function, but the only standard include next to notices.h is <utility>. Whether <functional> arrives through notices.h still needs a look.

Tests can pass a recording sink. They should check that BufferFull arrives exactly at the line limit with nothing appended, and that BufferNearlyFull arrives only above the warning count. They should check that BufferCleared comes from ClearAllData and that Reset stays silent. A minimised or empty show must not call the callback. A too-large help file must produce one HelpTopicTooLarge carrying the file name and must leave the buffer untouched. Finally, a session-level test should confirm that each notice kind maps to the same text, title and style the boxes used before.